The record windows still let tests and callers reach the field text boxes directly on the window, as in w.txtFileValue[0]. Other field controls, such as memoFileValue and dtpFileValue, are already reached through the window's form(). The text boxes should be reached the same way, so there is one place that owns a window's field controls. The tests should keep checking the same values.

Today the walk-and-repick test in the training window checks the employee number it shows by reading w.txtFileValue[0] straight off the window. The similar tests for examination, education, accomplishments, medical record and the window protocol do the same. They already go through w.form() for memoFileValue and dtpFileValue, though, so the window is probably half moved to holding its field controls in its Ui::FieldForm. The text boxes are the last array still reached the old way. I want every field control to have one owner, so I am pointing these reads at w.form().txtFileValue.

I am not keeping a second alias on the window. Two paths to the same boxes could quietly drift apart, and the other call sites already use form(). The indices and expected values stay the same: "00012", then "00030" after F4 with the pointer at "2 of 3", back to "00012" after F3, and "00020" after the repick. So the tests still pin down navigation, not just the new way in. Any other code that still reads txtFileValue off a window probably needs the same change, and that still needs a check.